The large-layout tests never check that the bspinfo tool reports the BSP layout qbsp chose, so a wrong layout label in its output would go unnoticed. They also leave their temporary output directories behind after each run. I want the reported layout verified and the test directories cleaned up.

Right now the qbsp layout test loops over cases. For each case it reads the produced BSP back with read_bsp, checks that data.layout matches c.layout, and confirms that expect_engine_loads accepts it. Nothing exercises the user-facing bspinfo output, so the text it prints for a layout isn't covered. I'll run bspinfo through test::run_tool on MAPC_BSPINFO_PATH and first assert that the exit code is zero, so any failure shows its output. Then I'll look for a line of the form "layout: <name>\n", where the name comes from kel::bsp::layout_name(c.layout), instead of hard-coding the strings. That ties the expected text to the same naming the tool probably uses. Including the trailing newline stops a prefix match, so a shorter name can't be found inside a longer one.

Both tests write into a per-test `dir` and never delete it. In the looped test I'll remove it at the end of each iteration, and in the lighting test at the end of the function. One catch: an ASSERT failure returns early and skips the cleanup. That's acceptable because it leaves the files there for inspection. I also still need to check that `output` is declared in scope for run_tool.